The test sources are out of step with the project's automatic formatter. Running it over them rewrites wrapped expressions, adjacent string literals, QTest data rows, switch cases, brace placement and include order, so every formatting pass produces noise in unrelated changes, and a formatting check cannot be enforced on the tests. The test files, including the device-broadcast test, should be brought to the formatter's output as they stand, with no change to what any test checks. Formatting then stays stable and real edits are easy to review.

In the device-broadcast test, the three expected filter records in `filterRecords` are written as one `QByteArray` of several adjacent hex string literals on a single line. The grouping follows the record's fields: a size, a type, a reserved word, then the GUID in its Data1, Data2, Data3 and Data4 parts, then a trailing zero. The ternary in `parse` that picks between the two `parseDeviceChange` overloads is broken before the `:` and aligned by hand. One `sameInterface_data` row wraps its streamed values onto a second line. None of this matches the formatter's choices, so the formatter rewrites these lines every time it runs.

I will take the formatter's output as it comes rather than fence these regions off with format-off markers. Markers would keep the hand grouping, but they become exceptions that someone has to maintain. The formatter puts each adjacent literal on its own line, and the field grouping stays readable that way because each field keeps its own literal. Adjacent literals concatenate at compile time, so each expected byte string is still the same 32-byte record in hex. `QCOMPARE` sees identical values. The ternary and the streamed row only change where the lines break.

The split literal in the sensor test's `normalisedLine` needs the most care. The degree sign is written as "\xc2\xb0" followed by a separate "C". It has to stay two literals, because C is a hex digit and a single "\xc2\xb0C" would read the escape as \xb0C. The formatter keeps them as separate tokens on separate lines, so the compared three-byte sequence does not change. The reflowed `for` loops over initializer lists in the config test and the expanded `switch` in `unescapeStringValue` keep the same elements and cases. The include sort in the startup-task test moves the `mainwindow/startuptaskstep.h` include first. That is probably harmless if each header includes what it needs, but I should build to confirm it. Splitting the QTest data rows breaks their `<<` chains across lines and leaves the column order as it is.

No new test applies, since behaviour does not change. The check is that the whole test suite builds and passes with the same results as before. A second run of the formatter over these files should then leave them untouched, which shows the output is stable. It is worth spot-checking the expected hex strings and the degree-sign literal afterwards to make sure no literal was merged or reordered.